Converting long G-code programs is slower than it needs to be. Nearly every block is a plain straight move with no shift, no work-system change and no arc, yet each one still pays for arc-plane setup, shift bookkeeping and a range check on every axis word, even when no offset is in force. I want the per-block path for ordinary moves made as cheap as possible, with the converted output unchanged for every program. That includes arcs in all three planes, G52/G92 shifts, work-system selection, and how a motion word ends a drilling cycle.

Today `ConvertBlock` does a fair amount for every block before it knows what kind of block it is. It consults a separate `motionWord` flag to clear `motionEnded_`. It tests `workSystem` and `shift` as two separate unlikely branches. It builds the arc-plane tables and looks up the centre words for the current plane, and it computes `hasCentre` even when the modal motion is G0 or G1. On top of that, every absolute axis word goes through `Shifted`, which calls `CheckReal(value + shift_[axis])` even though the shift is almost always zero. None of this changes the result for a straight move, but it all runs on the hot path.

The biggest structural step is to move the arc-only work into its own `ConvertArcBlock`. That covers the plane axes, the centre words, the P refusal, setting the arc's start point and building the `ArcBlock`. It takes the code, the words, `hasR`, `hasCentre` and the before-position as an array. `kCentreWords` moves up to class scope so that `ConvertBlock` can still compute `hasCentre` cheaply. I gate `hasCentre` on `arcMode`, so a non-arc block never reads the I/J/K slots. One thing still needs a look: anything later in `ConvertBlock` that relied on `hasCentre` being true for I/J/K words outside arc mode, such as the early return on `!planeWord && !hasCentre` or a refusal of stray centre words, must still behave the same.

For the arc's start point, I set `previousX` and `previousY` from `before` unconditionally instead of only when the axis word is missing. If the axis words already set them to `xBefore` and `yBefore`, this is equivalent, and it reads more plainly. I should confirm that before I rely on it.

The motion flag can go entirely. `ApplyGWord` already knows when it sees G0 to G3, so it clears `motionEnded_` right there next to the drilling-cycle reset. One edge case follows from this. A block that carries both G4 and a motion word used to return at the dwell check before clearing `motionEnded_`, and now it is cleared during the scan. That is an odd block, but I want a test that says what it does. Narrowing `workSystem` to `std::uint8_t` lets me OR it with the shift enum into a single unlikely branch.

For `Shifted`, I keep a `shifted_` flag that is true when any of `shift_` is nonzero. It is reset in `BeginRun` and recomputed after `ApplyShift`. When it is false, or when this axis's shift is zero, the word is returned as it stands without `CheckReal`. That is only sound if the words were already checked while scanning, which the block-reading comment says they are. I also need to check whether `SelectWorkSystem`, or anything else, writes `shift_`. If it does, the flag has to be refreshed there as well, or shifted output would silently lose its offset.

Tests should pin down byte-identical output before and after on a corpus with G17, G18 and G19 arcs given by both R and centre words, including arcs that carry only one axis word. The corpus should also cover G52 and G92 shifts set and then cancelled back to zero, a G54 to G59 selection, a drilling cycle ended by G1, and a block combining G4 with G1. For each of these, the test should check that motion is resumed, shifted coordinates carry their offset, and an unshifted program converts as before.